The fuzz harness still loads instrument controls the old way, passing only the controller start values and the key offset, while the engine now loads them from the whole parsed document. It also never lifts the sustain pedal or releases held voices. It should follow the engine's load path and exercise pedal-up and deferred releases, so fuzzing covers those paths.

Today `play` builds an SfzState from the parsed regions and then calls `setInstrumentControls(document.initialControllers, document.keyOffset)`. The document's start values are now floats, because set_hdccN can land between steps. The document also carries controller and keyswitch labels and a shared curve set. The engine's `loadSoundFont` now passes the whole document. If the harness keeps calling the two-argument form, the fuzzed state is built differently from a real load, and the document-based setup path is never fuzzed. So I pass the document directly rather than picking fields out of it.

The render script currently moves CC1 and CC74 but never CC64. Voices held by the pedal, and probably those held while a controller keeps them inside their window, wait for a later release. I add CC64 going to 0 on channel 0 and then call `releaseDeferredVoices(0)` before the pitch-wheel step. That way held voices actually enter their release, where release-time modulation is read, while audio is still rendered afterwards. The fuzz run should pin down that this sequence neither crashes nor asserts for arbitrary documents, including ones with no regions or no pedal use.